DecodeProfile currently refuses a negative RawByteCount with std::out_of_range, as if the record were corrupted. It should take a negative count as "no profile": decode nothing, leave SampleCount at 0, and keep the count untouched. Counts above the capacity and impossible N/M geometry must still be refused.

Today DecodeProfile throws when RawByteCount is below 0 or above kRawByteCapacity. Only the upper bound protects the arrays, because a byte count beyond capacity would decode past them. A negative count simply decodes nothing. So I move the byte check into a helper that refuses only values above the capacity. I also split the geometry check so it returns an error text instead of throwing. With both checks returning text, a public static ProfileCountsProblem lets readers validate counts before they change the record, and DecodeProfile keeps throwing the same kind of error. The header comment has to say the new rule, and the fuzzer's acceptability condition should drop the `>= 0` test and expect SampleCount 0 when the count is not positive.

In the tests, I take the {-4, 1302, 5} case out of the refused list. I add a case to the lost-blocks test: RawByteCount -8 gives SampleCount 0 and TotalPointCount 0, and RawByteCount stays -8 rather than being clamped. The 6-byte case still gives 1 sample.